Saving several tables as one set is only guarded one file at a time. The changed-elsewhere check asks about a single file, takes a single save lock and then writes. A replace that writes several tables together cannot hold all their locks across the last look and the write, so another save can slip in between two of the tables. I want the whole set guarded as one save: every file asked about, every lock held together, a fresh look at all of them before writing, and the caller told which file a refusal was about.

Today `saveOverKnown` loops over one file. It asks `checkChangedElsewhere`, which can come back Keep, CannotTell, Unchanged or Overwrite. It then takes `files::SaveLock::take(file)`, warns and returns Busy if the lock is busy, and returns LockFailed with errno set if the lock cannot go on. It takes one last `fileIdentity` look and starts over if the version moved. Otherwise it calls `write` and stores the new identity in `known`. This is right for one file. A table set, though, has to hold every table's lock, and probably exclusive opens of the live tables, from the last look through the renames. Calling the single-file version once per table cannot do that, because each call drops its lock when it returns.

I will generalise the function to take a vector of files, each with a path, a shown name and an optional pointer to its known version. The old signature stays as a thin wrapper that builds a one-element set, so existing callers keep their behaviour. The caller's work is split into steps. `write` fills a vector of written identities. `hold` is an optional step that runs once all locks are taken, so the live tables can be opened exclusively. `letGo` undoes `hold` before the user is asked again. An optional out index, `concerned`, reports which file a Kept, CannotTell, Busy or LockFailed result was about, so the caller can name it in its message.

Two saves over overlapping sets must not deadlock, so the locks are always taken in one order: the indices stable-sorted by path. A file named twice is locked only once, by removing adjacent equal paths after the sort. When any lock is busy or fails, every lock already taken is released before the warning box appears, so no other save waits on us while the user reads it. For LockFailed, errno is captured before the locks are cleared and restored afterwards, because closing them may change it. Files with no known pointer are still locked but are skipped in both the question and the last look.

The last look checks the known files in turn, stopping at the first whose version moved, while the locks and the hold are in place. If a file cannot be read, I call `letGo`, clear the locks, restore errno and return CannotTell. If any version moved, I call `letGo` and loop back, so the user is asked with nothing held. The locks vector goes out of scope at the end of that pass, so they are released before the next round's questions. If `hold` itself fails, I return NotWritten. The hold step is then responsible for its own leftovers, because `letGo` is not called on that path. Only after `write` succeeds are the known pointers updated, each from its matching written slot.

The table-set replace then builds its journal, staged tables and exclusive opens inside `hold`, drops them in `letGo`, and does the renames in `write`. The single-table rewrite probably no longer needs its own double `mayWriteOver` check, since the last look now runs while the table is held. Both of those still need a look to confirm they line up with these steps.

Tests should give the files in unsorted order, such as B then A. They should pin down three things: every lock is held while `write` runs, a version changed by another save leads to `letGo` and a fresh question rather than a write, and a busy lock on any file is reported with nothing written. They should also check that the known versions are updated only after a successful write.